When computing a statement window's figures fails with a file error, the window keeps showing the previous figures. Its title also still names a date that was never computed. Users can mistake stale numbers for current ones. After a failure the window should show no figures and its title should name no date.

Right now StatementWindow::Compute runs the work under the hourglass with the progress window shown. It restores the pointer, and if a failure number comes back, it shows the file-error message. It returns nothing, and the comment says the last lists stay as they were. So Trial_Balance, Balance_Sheet and Income_Statement have no way to know the computation failed. They lay out whatever figures they held before, and Title or PeriodText still formats a date. I want Compute to return false on failure and to remember the failure in a flag the base class owns. Then each derived window clears its own figures, since only it knows its members (tb_, page_, sheet_, linesLayout_, is_, widest_). Its title or period text returns empty while ComputationFailed() holds.

The edge case is Income_Statement's refused period, where the start date is after the end date. It replaces the figures without calling Compute, so the flag would stay set from an earlier failure. A FiguresReplaced() call clears it there. Tests should check three things. A failed computation leaves empty figures and an empty title. A following successful computation restores both. A refused period after a failure shows its period text again.